The app-context setup fills the correlation catalogue itself, so it reaches up into the hydraulics layer above it. That layering inversion should go. Start-up and every test fixture that sets up a context must still end up with a fully populated catalogue.

Today InicializarContexto fills the unit tables, the catalogue and the settings from just the context and the settings store. The catalogue's names come from the correlations' declarations, which sit on a floor above the app context. That means the lower layer depends on the higher one. I could move catalogue filling out of InicializarContexto entirely. But then every caller would have to remember the extra call at the right point in the start-up order. Instead I'll have the function take a pointer to a function that fills a Catalogo. Callers pass InicializarCorrelaciones from hydraulics/catalogo_correlaciones.h, and the ordering stays inside InicializarContexto.

Every caller has to change: IniciarAplicacion, and all the tests, including this VentanaEstimar fixture. Each needs the new include and the extra argument. The configuration-reading test's Fixture also fills contexto.catalogo in its constructor, probably so that the catalogue is populated even before any InicializarContexto call. Tests should confirm that defaults still load and that windows that depend on correlation names still open correctly.